After a process forks, the child's deferred-work flusher can deadlock or misbehave. The lock and condition variable it inherits may be in whatever state the parent's threads left them. The child should begin with a clean lock and condition so that it can start its own flushing thread reliably.

The singleton registers a pthread_atfork triple. The prepare handler locks mutex_ and the parent handler unlocks it. The child handler sets running_ to false and unlocks mutex_, so the child ends up with its own flushing thread. Unlocking a mutex in the child that was locked in the parent before the fork is fragile. The condition variable wake_ is worse: a parent thread may have been waiting on it, and its internal state carries over into the child, where that waiter is gone. A later notify or wait in the child can then hang or touch stale state.

I will construct fresh objects in place with placement new over mutex_ and wake_, which needs the <new> header. This drops the unlock in the child handler. I will not destroy the old objects, because their state may not be valid to tear down. The prepare and parent handlers stay the same. A test should fork while the flusher is busy, then check that the child can queue work and drain it at exit without hanging.